The grid panel is awkward to use from the keyboard. Tab stops on the panel itself, which shows nothing, before it reaches the grid inside. A keyboard user also has no way to sort by a column, because sorting needs a mouse click on the heading. Tab should go straight to the grid's controls, and the keyboard should be able to sort by the current cell's column. The same rules apply as for a heading click.

Today UCGrid calls setFocusPolicy(Qt::StrongFocus) in its constructor. The wrapper widget is therefore a tab stop of its own, and it draws nothing focusable, so Tab and Shift+Tab land on an empty stop. I'll switch it to Qt::ClickFocus. It stays out of the tab chain but can still take focus from a click and pass it to the grid. A broader test that walks Tab and Shift+Tab round a child window expects every stop to be visible and to lie in the same order both ways, and this stop breaks that. Sorting is reached only through the grd_Click path, which emits HeaderClick when a heading is clicked.

For the keyboard, I'll add a QAction with the shortcut Alt+Down and attach it to grd with Qt::WidgetWithChildrenShortcut. It then fires only while the grid or its view has focus, and it can't clash with other panels. I'll wire it through ConnectTrapped, like the other handlers. It emits HeaderClick(grd->Col()) only when the panel isn't initializing, there is more than one data row (Rows() > 2), and a column is current. Those are the same conditions that make a heading click meaningful. The test should check that Alt+Down on a cell does nothing with a single data row, and emits exactly one "HeaderClick 2" once there are two rows.